Replaying a gps cache file only brings JT/T 808 batch uploads back into the day files. Own-protocol positions, JT/T 808 single reports, taxi positions and taxi driver records are counted as skipped. So whatever was cached while the data server was down is lost for those types. Every known record type should be replayed into its normal processing path, the same way as live traffic.

Today ProcCacheRecord routes only JT808_BATCH_GPS_DATA, to GetDevStatusCmd()->ProcBatchGpsData, and returns 1. The cases ZORV_GPS_DATA, JT808_GPS_DATA, TAXI_GPS_DATA and DRIVER_OPERATION_GPS_DATA fall through to return 0 under a "NOT WIRED YET" note, so the file thread logs them as skipped. The processors those types need now exist. I route each type to the call live traffic uses: ProcDevGpsData, ProcGpsData and ProcTaxiGpsData on the dev status command, and StoreTaxiRecord for driver records. I fetch the processor once before the switch. A cached record has no gateway packet header, so I pass nullptr and 0 for the header arguments, as the batch path already works without one. I still need to check that each processor accepts a null header and only uses the payload. Unknown types, such as 7 or 0xFFFFFFFF, still return 0 and stay skipped. The storage header for StoreTaxiRecord has to be included.

The tests move with this. The unit test writes one record of each type plus two unknown ones. It expects a count of 7 with 2 skipped, and a row of each kind in the day files, with the last positions going to the MongoDB test server. The end-to-end test drops its kReplayedTypes filter, because every replayed round now adds the single report, the own-protocol and taxi positions, and the three driver records once each.